The progress dialog for long folder walks is only reachable for one specific tree walk (root, file patterns, room), so any other kind of walk can't reuse the cancellable progress UI. It should take any walk that reports progress, so other callers can show the same dialog.

Right now WalkTreeWithProgress takes a parent widget, a root folder, a FilePatternSet and a room count, and its worker thread calls WalkFolderTree with those. The threading, event loop and cancel handling don't depend on what is being walked. They only need a function that accepts a progress callback (found count, current folder) and returns a FolderTreeWalk. Baking WalkFolderTree's arguments into the signature ties that machinery to one kind of walk. I'll make it take a TreeWalk callable instead and rename it WalkWithProgress.

Parameterizing on a callable keeps the dialog code unchanged and pushes argument choice to the caller. frmMain::Dir1_AddTree now builds its patterns and room locally and passes a lambda that captures them by reference. That holds because the worker is joined before the function returns, as the existing comment says, even after a cancel. TreeWalk is probably defined in a header, and its signature and any other callers still need a check. A test should confirm that cancel still stops the walk through the callback's return value, and that results come back intact.